Removing a level from a model's level list deletes it at once, with no question asked, so a single misclick loses data. The «Удалить» button should ask «Удалить уровень «…»?» first, go ahead only on «Да», and ask nothing when the list is empty. Every test that removes levels, including the soak cycles, has to keep passing.

Right now the level list's remove button deletes straight away. The focused test even says so in its name, removeDeletesAtOnceAndOnAnEmptyListDoesNothing. Once the removal asks first through the question service, any test that removes levels would get stuck on the prompt or fail. That includes the soak test here: addSaveRefreshRemoveCycles runs up to KEROVA_SOAK_CYCLES iterations of add, save, refresh and remove. So each such test needs a recorder that answers the removal question. Here I only need it to answer «Да», so I create one QuestionRecorder at the top of the cycle test. It should probably default to Yes and stay alive for every iteration. I would rather do that than special-case the prompt in the code under test.

The level-window test is the one that pins down the behaviour. «Да» deletes and «Нет» keeps both levels. The question text is «Удалить уровень «L1»?» with the title «Удаление уровня». A click on an empty list asks nothing, so the question count ends at 1 plus the number of levels left. The error test that removes a level gets a recorder too.